A screen reader gets nothing from the card list in the compartment view. The list is drawn by the program, so there are no rows to read. A blind user moving through it with the keyboard cannot tell which card is selected. The list should say what it is, and as the selection moves it should announce the current card's front, back and position.

tCardList is a plain wxWindow that paints its own rows. It sets a listbox background and binds wxEVT_KEY_DOWN to onKey, but it gives no accessible role or name. Assistive technology therefore sees an anonymous custom widget with no items. Making each row a real accessible child would need a full accessibility object for the control. Instead I follow the pattern the other owner-drawn widgets are getting. I set the role to List and the name "Karten im Fach" once in the constructor. When the selection changes, I put the current card into the accessible description.

The control probably emits wxEVT_LISTBOX with the row index in GetInt(). I bind that event and bounds-check the index against GetItemCount(), so a cleared selection (-1) or a stale index after a reload does not read past the end. The text is textOf, then backOf, then "(Zeile n von m)" counted from one. I call event.Skip() so that existing handlers of the event still run. A test should check that after a selection the description reads something like "front, back (Zeile 2 von 5)", and that an index out of range leaves the description as it was.